When two writers commit into the same files and the first one is killed partway through its commit while the second is waiting for the folder locks, the second writer goes ahead without noticing the first one's unfinished journal. It treats the half-replaced files as the older set and plans its own replacement on top of them. As a result, parts of the first writer's older set can be left behind under hidden names, and the second writer's set may not end up whole. The waiting commit should finish any such leftover journal before it plans its own commit. This should also work when the parts sit in sibling folders and the journal lies in a folder above them.

Right now CommitWithJournal takes the folder locks for its target folders through FolderLocks::Take and then builds its plan straight away. A writer's own look for leftover journals, RecoverInterruptedCommits, runs before that, while the writer is still writing its files. There is a gap in between. Suppose another writer held those folders at the time and was killed while this one waited on the locks. Its journal now sits in the target folder or in one above it, and nothing finishes it before this commit reads the state of the names. The half-moved files are then taken as the "older" set, and the dead writer's older parts stay hidden behind ours.

The fix is to recover journals right after the locks are won. I have to look in the same places RecoverInterruptedCommits looks: each target folder and the folders above it, up to kMaxJournalDepth levels. I'll pull that walk into a helper that collects the folder list, with no duplicates across several target folders. A second helper reads each folder and calls RecoverJournal on this machine's journals. RecoverInterruptedCommits then becomes those two calls, and the commit path calls them over all of its target folders.

The catch is locking. RecoverJournal takes its own FolderLocks over the journal's target folders with a zero wait. Inside the commit, this process already holds those folders. Per the comment on Take, a second lock from the same process would wait for its first, and with a zero wait RecoverJournal would give up and leave the journal there. That is exactly the case I need to handle. So Take gets an optional pointer to an already-held FolderLocks, and it skips any folder with the same device and inode as one held there. For this to work, held_ has to keep the dev and ino, not just the fd. The Folder struct therefore moves into the private part of the class, held_ becomes a vector of Folder, and one static Holds check serves both the duplicate-within-this-call test and the held-by-caller test. RecoverJournal passes the pointer through. The standalone recovery passes nullptr, so its behaviour stays as before.

I considered an alternative: releasing our locks, recovering, and then locking again. It reopens the race window, so no. Another option is letting RecoverJournal skip locking entirely when called from the commit. That's wrong too, because a journal whose targets are partly outside our folders still needs those other folders locked. Matching on dev and ino also covers our folders being named through a link.

Edge cases. A foreign user's journal is still ignored by RecoverJournal. A journal that stays, whether stuck or locked by someone else, is only reported in the returned list, and the commit goes on. I ignore the return value there, which seems acceptable since it is the same thing the pre-commit look would have found. The duplicate check on the folder walk keeps folders shared by sibling targets from being scanned twice. Recovery runs under our locks, so nobody else can slip in between the recovery and our plan.

The test should fork a first writer that commits a data and movie pair and withdraws a companion. A step hook stops it at each step in turn, from the journal's creation to its removal, and it signals through a pipe and then pauses. The parent starts a second writer committing all three names, kills the first while the second waits, and checks that the second set stands whole with no hidden leftovers. The test repeats with the parts in sibling folders and data in a separate folder, so that the journal lies above them. When the hook never fires, the loop ends, and the test checks that this happens right after CommitTogether's eleven steps.